The sound tests point the user folder at a fresh temporary directory, but the data folder is still the real game data. A fixture that is missing or fails to encode can then be quietly replaced by the game's own sound of the same name, so a test passes without checking what it claims to. The tests should only ever see the files they write themselves. Separately, a test needs to check that an MP3 is preferred over an Ogg, so the fixture helper must be able to write formats other than Ogg Vorbis.

Today the `UserDirTest` fixture makes a temporary directory with a "sounds" subfolder and sets `SALTMERE_USER_DIR` to it. `SALTMERE_DATA_DIR` is left alone, so the loader still falls back to whatever data folder the environment or build resolves to. If that folder holds something like "sounds\boom", a test can load the real asset and pass. Each test should own both places the loader looks. I'll create a sibling directory named after `dir_` with a "-data" suffix, point `SALTMERE_DATA_DIR` at it, and remove it in `TearDown` as well. I'm keeping it beside the user folder rather than inside it, so the two roots cannot overlap. It probably wants a look whether the loader tolerates an empty data folder without error. The game-data tests go the other way and pin the user folder to an empty path, so both directions are covered.

`WriteOgg` hard-codes `SF_FORMAT_OGG | SF_FORMAT_VORBIS`. The new test writes "sounds/boom.mp3" in stereo, next to the mono Ogg that the `CachedOggTest` fixture presumably sets up. It then checks that the cached WAV has the stereo 44100 Hz 16-bit format and names "sounds\boom.mp3". For that test I'll add a trailing `format` parameter that defaults to the Ogg Vorbis value, so every existing caller stays unchanged. A separate writer would duplicate the whole `sf_open`/write path.

One edge case is that libsndfile builds without MPEG encoding return null from `sf_open`. The helper already returns false in that case, and the test skips rather than fails. The helper's name no longer quite fits, but renaming it would touch every caller, so I'll reword its comment instead.